The phone app can only read or clear its pairing with the PC. Users also need to find a PC on the network, ask it to let the device in, list its books and fetch their covers. These must run as background tasks and never stall the main thread.

Today the dispatcher's table has only three PC commands: pc_state, pc_auto and pc_forget. All three run with Runs::kNow and need neither the app nor the state. The table test checks exactly that, asserting needs_app false and runs kNow for every row. I'm adding four network-facing commands: pc_find, pc_join (ip, port as a u16, name), pc_books (a refresh flag) and pc_cover. They are kTask so their network work goes to the blocking pool. I'm also dropping the needs_app column from Command entirely, which is why the assertion on it has to go.

The table test gets a per-row expected Runs value and covers all seven PC commands. For each one it checks the argument count, that needs_state is false, and the run mode. The network behaviour itself, meaning argument rejection, join replies and book listing, gets pinned in a separate loopback test against a fake PC, not here.